The class `TemporaryFile` and its helper `IsTemporaryFileName` have misleading names. The object is a staged replacement for a target file: it is written, then committed under the target's name, not just thrown away. Rename the class and everything that refers to it, including the tests, so that readers understand what it does.

The class stages the contents of a target file. It follows links to the real file, writes into an unnamed file, or a named one with a prefix and random suffix, and then takes over the target's name on Commit. It also clears out stale leftovers from killed runs. The name "TemporaryFile" suggests a scratch file, which hides the commit behaviour. That is the part `CommitBoth`, `CommitTable` and `TableCopy::Staged()` all rely on. A rename to `StagedFile` fits the existing `Staged()` accessor and the `staged` parameter names better than another name would. The header moves to io/StagedFile.h, and the predicate becomes `IsStagedFileName`.

This is a rename only. The name pattern (prefix plus eight characters from the alphabet) and the cleanup rules should stay as they are. In this staging test fixture, `TemporaryFilesNow` only needs the new include and the new predicate. The shared test helper and the folder view that hides Tessary's own files need the same update, along with the remaining references in the project, which still need a look. The existing tests already pin down the behaviour.